Scripts can stall the game through string.rep, because the time budget never cuts its calls short. A script such as `string.rep('', 2^31 - 1)` in a loop, or repeated large repeats that each stay within the memory budget, runs far past the budget. Scripts should get "script ran too long" here just as runaway patterns do. Every ordinary call of string.rep must still return exactly what Lua 5.1 returns, errors included.

The scripts' state swaps the library's find, match, gmatch and gsub for our own matcher, which counts steps and asks ScriptBudget::timeIsUp every STEPS_BETWEEN_LOOKS of them. string.rep is still the library's. It walks the whole count even for an empty text, and 2^31 turns take seconds. A loop of large texts also holds the instruction hook off for long stretches. So I'll give scripts their own rep in the same file. I'll lift the step counter out of MatchState into a small StepCount with a count helper, so that the matcher's spend and rep share it. Then I'll rename the file and replacePatternFunctions to cover strings generally, and fix the budget comment.

Parity is the tricky part. I'll keep luaL_checklstring and luaL_checkint so that numbers convert, fractions truncate and nil or 'x' give the library's own messages. Empty text or n <= 0 returns "" right away. Embedded zeros must survive the copy. In this test file I'll add rep chunks covering all of these, plus 2^31 + 3 and a long result checked by its length. The sandbox test should show that both runaway loops get "script ran too long", and a benchmark should measure the cost of counting.